When a recording hits a full disk and stops, the file should keep only whole lines, including lines another program appended to the same file meanwhile. Today the test only covers the recording's own lines. Losing or cutting someone else's line would corrupt a shared log.

The recordingStopsWhole test starts a recording, takes one sample, snapshots the file and its size, then has the disk take half a line and nothing more. It expects one message, "Recording to … stopped: File too large", and a file of whole lines. The file has only ever had one writer, though. If the recorder repairs a torn line by going back to an offset it remembers from its own writes, the test cannot tell that apart from going back to the real end of the file before the failed write. The first would cut off anything another process appended, and could even leave that line half cut.

So I make another writer's line part of the file. After the first sample I open the same path in Append mode, write a line of empty fields ending in "another writer", close it, and only then take the snapshot and size. The existing checks against that snapshot then require the other writer's line to survive whole. If the recorder does truncate to its own count, it probably needs to read the file's real size just before each write. That needs a look.